Matching text data stalls whenever it starts at a tag. A rule that repeats a choice one or more times, tried at a character where that choice cannot start, still goes through the full scan machinery only to fail on its first step. This is a very common case, and it costs time on every tag. I want such attempts to fail straight away. The recorded failure must stay the same, so error positions and expected-item reports do not change, and nesting and stack limits must still be honoured exactly as before.

Right now `TryWithoutNodes` always hands the rule to `ScanRepeatedChoice` or `Scan` with depth + 1. For a repeated choice under '+' at a repeat-stop character, `ScanRepeatedChoice` ends the repetition at once and records only the failure of the choice's leading flat rule. No limit is met there, because that happens a frame below. The grammar can now answer per character whether the rule fails at once. Characters above 255 share the last bucket, and '*' rules get no bits because zero matches succeed. With that, I can skip the scan and call `Record(pos, flat, choice->GetRepeatStopChild())` directly before returning false.

The shortcut is only faithful where the real path could not have met a limit. So I repeat `ScanRepeatedChoice`'s guards, shifted for the frames it stands for. The depth check becomes depth + 3 plus the choice's own nesting, against `kMaxNestingDepth`, and neither the choice nor its leading flat rule may be limited. The stack check keeps room for two scan frames instead of one. When any guard fails, I fall through to the ordinary scan, which still does the work and the recording as before.

The 4096-byte allowance used to live locally inside `ScanRepeatedChoice`. I am moving it into a class constant so both places share one number. `available == 0` must skip the shortcut, since there is no character to read. `ScanRepeatedChoice` also bails on `aborted_` and the shortcut does not check it, so that difference needs a look. Tests should pin down several things. Documents with text before tags must report identical failure positions and expected sets. Deeply nested or limited rules must still take the full path. Input that ends exactly where such a rule is tried must behave as before.